The catalogue's event count (935), the reserved broker commands and the log levels are hand-copied into headers instead of coming from the generated catalogue, and tests hard-code 935. When the catalogue changes, these copies silently drift. Everything should take these numbers from one generated source.

Today this header defines gen::EVENT_NAME_SIZE as 935 and the ReservedEvent enum (Invalid through CalibAllMotor, values 0 to 5) by hand, next to the extern EVENT_NAME table whose length depends on that constant. The logging header repeats the LogLevel enum the same way. The catalogue generator already knows all of these values, so every regeneration that adds a variable means someone must remember to edit 935 here. The tests repeat the literal too. I would rather have the generator emit the numbers once into gen/code/catalogue_numbers.h and have both headers include it than keep the literals and add a static_assert against the table, because an assert only catches drift after the fact. The EVENT_NAME declaration stays where it is and keeps using EVENT_NAME_SIZE.

The generated header has to provide EVENT_NAME_SIZE, ReservedEvent and LogLevel under namespace gen with the same names and values, so callers compile unchanged. I still need to check that it pulls in nothing that includes this header back. The tests should compare against gen::EVENT_NAME_SIZE: the first id past the table names "Unknown", counts of distinct names match the size, and ids at the size are treated as strangers.